Encrypted backup files whose length is not a whole number of cipher blocks, such as files cut short or damaged, are refused outright, and nothing of them is recovered. Instead, decrypt everything up to the last whole block, keep that output, and report that the file was only partly read, so usable data is not lost.

Today decryptStream rejects any input whose size is not a multiple of kBlock with "not whole cipher blocks: damaged, or not encrypted". decryptFile then discards the target, and the backup reader lists the file as not decrypted. In CBC mode the whole blocks before a truncation still decrypt correctly, so that refusal throws away good data. The fix is to run the loop only up to `whole`, the size rounded down to the block boundary, and return true. When the sizes differ, `why` is set to a message giving the leftover byte count and the offset reached. A message on success is a new case, because until now `why` was only set on failure.

decryptFile has to forward that reason on success, prefixed with the source path. Callers such as decryptForReading probably need to check whether `why` is non-empty after a true result, so they can log the file and add it to `skipped` as read in part. The last whole block may not be the real final block, so the padding check could misread it. When plainSize from the index is known and fits, it sets the length, which is why the test passes it. The stopped case must still leave no file. The test should cut an encrypted 40-byte plaintext to 41 bytes, expect true, expect the message to mention "whole cipher block", and expect the output to be a prefix of the plaintext.